Reading a line is split between two objects today. The line editor takes keys one at a time, reports the outcome as a type nested inside itself, and is told about a resize through its own call. A separate line reader owns the keyboard and calls into the editor. Tests and the fuzzer drive the editor by hand, while the program goes through the reader. So a key, a paste and a resize reach the editing logic by different routes. I want one editor that owns both the key source and the screen, with one way in for every event, and all existing editing behaviour kept.

Right now `Editor` is built from a `Pantalla` alone. It exposes `Aplicar(Tecla)`, `Pegar(char32_t)`, `Redimensionar(fila, columna)` and `Linea()`, and returns `Editor::Resultado`. Above it sits `LectorDeLineas`, which takes a keyboard and a screen and offers `Leer(prompt)` and `Linea()`. The console-keys test already builds a `LectorDeLineas` from a `TecladoConsola` and a `Rejilla`. The editor tests, meanwhile, call `Aplicar` and `Redimensionar` directly. That gives two layers, each with its own idea of "the line read so far", and three separate doors for input.

What causes this is that the reader probably does little more than pull events from the `FuenteTeclas` and dispatch them. I will fold that loop into `Editor`. The editor will then take the key source and the screen together, and `Leer(prompt)` will run the loop. A single call, `Tomar(Suceso)`, will accept whatever one event the source would yield: a key, or a size change carrying the reported row and column. The key source interface already speaks in `Suceso`, with a `Tecla` type and a `Tamano` type. Feeding the editor the same structure means tests exercise the path the real loop uses, not a side entrance. I considered leaving `Aplicar` and `Redimensionar` public next to a merged `Leer`, but that keeps two routes into the state.

The outcome type moves out of the class to a plain `Lectura`, because both `Leer` and `Tomar` return it and callers outside the editor name it. The accessor becomes `Leida()`. It would read oddly next to `Lectura::Linea`, and it names the line that was read. The editor's source file shrinks a lot as the key handling is reorganised. Its `Empezar` and `Acabar` stay as the tests and fuzzer use them.

For tests and the fuzzer that drive the editor event by event, I need a key source that yields nothing: `Abrir` and `Cerrar` do nothing, and `Leer` and `HayMas` return false. I also need a small helper that wraps a `Tecla` in a key `Suceso` and hands it to `Tomar`. Each test `Entorno` gets that empty source as a member, declared before the editor is built from it. Every `Aplicar` call becomes the helper. Each `Redimensionar(a, b)` becomes a `Tamano` event with the same two numbers. The 0,0 case, used when `informe` is false and meaning the terminal reported no position, has to keep working through the event. The console-keys test switches from the reader to `Editor` with `Leer`, and `Lectura::Linea` stays the expected outcome. The test file also picks up `Uutf.h`. I still need to check exactly which declaration it now relies on from there.

Edge cases stay covered by the scripts as they are. Ctrl-D ends input only on an empty line and otherwise deletes under the cursor. Ctrl-Z at the start of the line turns Enter into end of input, while after Ctrl-V it does not. Ctrl-V before a newline inserts nothing. Stray combining marks and characters the table cannot hold count as unknowns. A line taller than the screen is redrawn at a cost bounded by the screen.

The tests should pin down that every script gives the same bytes, cursor, unknown count and outcome through `Tomar` as it did through `Aplicar`. The screen must match after each key. After a resize, whether as an event or seen by a console on `Refrescar`, the line must appear once. Enter must leave the whole line in history. Finally, `Leer` over a real key source must return the lines in order, with repeats, escapes and a pasted CR-LF handled correctly.